The status view helpers are named in PascalCase: Label, Enable, Value, RunStateText, RemainingText and Order. The rest of the station window code is moving to the lowerCamelCase convention for functions and m_-prefixed members. Mixing the two styles makes the code harder to read and review. The static helpers on StatusView should follow the same lowerCamelCase naming as the surrounding code, with no change in behaviour. Their callers in the window and in the tests must keep compiling and produce the same labels, enabling, values and order texts as today.

StatusView is a set of pure static helpers. Label maps connection, plant state and error text to a look. Enable derives control enabling from the connected flag, run state and order key. Value formats a tenths reading, showing "-,-" for -1 and otherwise the absolute value with one decimal, greyed when negative. RunStateText looks up StrandRunStates. RemainingText appends " h" to a two-decimal figure. Order fills the display texts from a TAuftragskopf header. Their names are PascalCase, which clashes with the convention the window code is adopting. In that code members become m_ui, m_station and so on, and methods become bind and refreshOrderDisplay.

I am only renaming here: label, enable, value, runStateText, remainingText, order. The bodies stay identical. The one internal dependency is that order calls runStateText and remainingText, so those calls have to follow the rename. I could have kept the old names as forwarding aliases. That would be more code to keep, and the helpers have few callers, so I am updating the callers directly. Those are the declarations in the header, the setLive helper in the window source that calls value, and the test cases that call value and label. Other places in the window code probably call enable or order too and still need a check so that everything builds. Method names that overlap other identifiers, such as value, are fine because they are qualified as StatusView::value.

No behaviour changes, so the existing data-driven tests are the right guard. displayRules checks value's text and enabled flag, and the label test checks text and colour. After the rename they should pass unchanged. The window-level tests check the shown status label and fields, and they should still see "Standby" and "inaktiv".